The editor hard-codes its four macro knobs. MELT, SPACE, GRIT and DRIFT each have their own label, slider and attachment members, and each is wired up and laid out by hand. The knobs' names and parameter IDs are written out a second time rather than taken from the macro table the engine now uses. Adding, renaming or reordering a macro means editing many places, and a mistake could leave a knob bound to the wrong parameter. I want the editor to build its knobs from the macro table while keeping today's look: MELT large on top, and SPACE, GRIT and DRIFT in equal columns below.

Right now the constructor calls setupKnobLabel four times with literal strings, setupKnob four times, and makes four SliderAttachments from the ParameterIDs constants. resized() places MELT in the top row at largeKnobWidth. It then splits the bottom row into thirds: SPACE and GRIT each take a third, and DRIFT takes whatever width is left. The header holds twelve separate members, each attachment declared after its slider so that it detaches first. The engine side is already moving to a shared macro table with a MacroIndex and numMacros, and the test probe will look knobs up by macro ID. The editor is the last place that spells out the macros one by one.

I will replace the members with a Knob struct holding a label, a slider and an attachment, in that order so the attachment still goes before the slider. The header will have a std::array of numMacros Knobs, indexed by MacroIndex. The label text comes from macroTable[k].name, upper-cased, so it still reads "MELT" and not a second hand-written copy. The attachment binds to macroTable[k].id, so the editor no longer needs ParameterIDs.h.

Layout is the part the table doesn't carry. I considered adding a row field to the macro table itself, but that table is engine data, and screen placement belongs in the editor. So I'll keep a small constexpr array in the editor's anonymous namespace that gives each macro a row, in left-to-right order: MELT on top, then SPACE, GRIT, DRIFT on the bottom. That order also decides the order in which labels, knobs and attachments are created, which roughly matches what happens today. A constexpr check with static_assert ensures every macro appears exactly once, so adding a macro to the table without placing it fails at compile time instead of leaving an unplaced, invisible knob.

In resized() I cut the two row rectangles with the same heights and gap as now. For each row, I count its knobs and divide its width by that count to get the column width, using std::max with 1 so an empty row can't divide by zero. Then I walk the placements, decrement that row's remaining count, and take a column from the left unless it's the row's last knob, which takes the rest of the row. This keeps the current rule that the final column gets the remainder, and with one knob in the top row MELT gets the whole row as before. The knob width still depends on the row: large on top, small below.

Edge cases: rows and knobPlaces index with size_t, and Row is a size_t enum, so the comparisons in knobsInRow are the same type. If a future macro adds a fourth knob to the bottom row, the columns narrow to quarters without any other edits, but knobs that are too wide could overlap. That is worth checking by eye if it happens.

Tests should show that each macro's slider is attached to the parameter with the matching table ID (through EditorProbe::sliderFor), and that each label's text is the upper-cased table name. They should also check that bounds match the old layout: MELT centred on top, and the bottom three in left-to-right columns with DRIFT absorbing the remainder. The probe's lookup by lower-case ID followed by "Label" or "Slider" keeps existing test names like "meltSlider" working.